The source formatting is inconsistent across the engine and test code. Trailing comments are separated from code by varying runs of spaces, sometimes column-aligned and sometimes not. Namespace closers use two spaces before their comment. Short one-line function bodies sit beside normal multi-line ones. We want the code laid out in one consistent style everywhere, so that diffs stay small and reviews are about substance rather than whitespace. Behaviour must not change.

In this header, trailing comments are spaced by hand. Some have two spaces before the slashes, as on frameIndex, frameAtTime and rotationDegrees. Some are padded so the member comments line up in a column, as on m_packets, m_decodeOrder and m_timesMs. The closing brace of namespace kestrel is followed by two spaces before its comment. Other files mix styles in the same way, with one-line bodies such as VideoEngine::lastError next to braced ones, an out-of-order include pair, and wrapping that varies.

I want one formatter-driven rule instead of hand alignment. Trailing comments get a single space before the slashes and are not padded into columns. Namespace closers follow the same rule. Aligned columns look tidy but break the moment a longer member name is added, and then the whole block gets reindented. A single space never needs touching. In this file the work is whitespace only: no declaration, default value or comment text changes. The same pass probably also reformats the sibling files, putting function bodies on their own lines, sorting includes, and rewrapping an over-long comment in the test clip spec. All of that should likewise be layout only.

Nothing here affects compiled output, so there is no behaviour for a new test to pin down. The existing build and test suite should pass unchanged. The useful check is that re-running the formatter on the result produces no further edits.